Deactivating the app can hang. When the refresh timer is torn down, the owner waits for the current refresh run to finish. Stopping network work ends the fetches quickly, but a run can also stay busy computing, for example when a hostile page keeps a scraper thread working. In that case deactivation blocks for as long as the run takes.

The owner should wait only up to a deadline. A run that is still busy after that should be left to finish on its own, and it must stay valid while it does so. That means it no longer calls back into the controller that is going away, and the scraper it uses is kept alive. Any late results it sends should be dropped.

Today `RefreshTimer` keeps a raw `weatherController_` pointer and calls it throughout `go()`. It fetches preferences, the current `LocationManager`, the scraper, the proxy config, the channel and sink, and `locationsGuard()` at every place it locks. `Skyvane::deactivate()` stops network work and then resets the timer, so it waits for the run without limit. Simply not waiting would leave a run that still uses a dead controller and a scraper the controller owns by `unique_ptr`.

My plan starts with a mutex around the controller pointer and one helper, `askController(ask, none)`. It runs `ask` on the controller under that lock, or returns `none` once `releaseController()` has nulled the pointer. I prefer a mutex to an atomic pointer. With an atomic, a run could load the pointer and call it just as the owner lets go. With the mutex, `releaseController()` waits for any call in progress, and those calls are short. Making the controller a `shared_ptr`/`weak_ptr` would need `Skyvane`'s ownership reworked, and killing the thread is not an option.

Everything the run needs after setup I take once, at the start of the run. The scraper comes through a new `runScraper()` that returns a `shared_ptr`, so the run co-owns it. Its default aliases `getScraper()` with no owner, for owners whose scraper outlives the timer. `Skyvane` switches `scraper_` to `shared_ptr` and overrides it. I also keep `guard_` as a pointer to `locationsGuard()`; the interface comment will say the mutex belongs to the core, which outlives every run, and the same holds for `sysConfig()`. `sink_` and the channel are already safe, because the gate and channel drop calls after close. The lookup of the current manager during the run still goes through `askController`, so after release it returns null and the merge and time-stamp steps are skipped.

To wait with a deadline I add `inRun_`, a `condition_variable`, and `endRunsBy(deadline)`. `go()` wraps a new `runOnce()` in an RAII mark that sets `inRun_` and then clears it and notifies, so every early return is covered. The mark is taken before `runMutex()`, so a run queued on that mutex also counts as under way. I think that is the conservative reading.

Edge cases. If release happens before the preferences snapshot, `runOnce` returns. If it happens between setup steps, `guard_` stays null, and I tear down and return before anything dereferences it. `destroyApplierProxy()` now also drops `scraper_` and `guard_`, so I need to check that it runs only after `joinAndDeleteThreads`, which still locks `*guard_`. `spec.weatherController` can become null, so the scraper thread code needs a look to confirm it tolerates that. `postUpdateItemEnabled` skips the post once the controller is released. `applyPreferences` now holds the controller mutex while taking `locationsGuard`. I should confirm the main thread never calls `releaseController()` while holding that guard, or the two could deadlock.

Outside this file, `deactivate()` calls `releaseController()` and then `endRunsBy(now + StrayRuns::kStopGrace)`. If the run ends in time it resets the timer; if not, it logs and hands the timer to `StrayRuns` so the timer outlives the run. The header comment also has to explain this.

Tests should pin down the following:
- `endRunsBy` returns false while a run is blocked and true once it ends.
- After `releaseController()`, a blocked run that resumes calls no controller method.
- A run started after release returns without touching the controller.
- The scraper survives the owner's destruction while a run holds it.
- No update-item post happens after release.